Opening a page that shows a large configuration file feels sluggish every time. The page is rebuilt at each visit, and the editor lays the whole text out again even when it is exactly the text shown a moment ago. With tens of thousands of lines that costs tens of milliseconds per visit. When a page comes back to the same large text, it should appear without that delay, with the same folds and line endings as before. Small texts may keep behaving as they do now. Each new visit should start with its own empty undo history.

Today `ConfigEditor::setText` returns early only when the text equals the editor's own `m_text`. Since the page builds a new editor on every visit, that check never helps: every new editor splits the text, picks the terminator, folds long lines, fills the document, and attaches a `LineSource` to each block. Afterwards it also calls `composeText()` and compares the result with the input, only to keep the input anyway. For a big file the expensive part is laying the lines into a `QTextDocument`, and all of it is repeated for text that was on screen a moment ago.

My plan is to let a dying editor hand its document on instead of discarding it. When an editor that sits inside a window is destroyed and its document has at least `keptFromLines` blocks, I keep that document together with the text, terminator and fold count that belong to it. The next editor asked to show exactly that text adopts the document through `setDocument`, with `m_replacing` set so the swap is not treated as a user edit. I keep only one document. A new keep deletes the old one, so memory stays bounded.

I also considered keeping a cache of the split lines or keeping the whole editor widget. The cached lines would not save the layout, which is where the time goes. Keeping the widget would fight the page's own rebuild. Handing over the document is the smallest unit that carries the layout, the blocks' `LineSource` data and probably the highlighter.

Ownership needs care. A static holder with no parent would outlive `QApplication` and be destroyed after the fonts it refers to. So I reparent the kept document to the editor's window and track it with a `QPointer`. If that window goes first, the pointer simply becomes null. An editor that is its own window is not kept, because nothing would outlive it. Before reparenting I clear the layout's paint device so it does not point into the dying viewport. On adoption I reparent to the new editor, clear the undo and redo stacks, recover `m_highlighter` with `findChild`, and call `followScheme` in case the colours changed. Whether the highlighter is really a child of the document still needs a look.

The work that follows either path moves out of the text-filling part. That covers drop acceptance depending on `m_folds`, clearing the marked and error lines, emptying the extra selections, and resetting the ruler. The filling part moves into `replaceText`, which now just sets `m_text` to the given text. The blocks' sources already return the text as given, so the `composeText` round trip only costs time. Because the kept text is the editor's current `m_text`, user edits stay in the document, and the key still matches what the next page will ask for.

A test should cover several cases. It should show a text at or above the threshold in an editor inside a window, destroy that editor, then give a new editor the same text. It should then check that the document object is reused, that folds, terminator and `text()` match, that the undo stack is empty, and that drops follow the fold count. It should also confirm that smaller texts, different texts and top-level editors are laid out afresh, and that closing the window clears what was kept without a crash.